The page tour measures memory and idle CPU on the editor, memory, preset, setup and arcade pages, but never on the store page. That page only opens when signed in, and it is where a signed-in user spends much of their time, so an idle-CPU regression there would go unnoticed. When the tour is signed in to a store, it should be able to end on the store page, reached the way a user reaches it, and report the page as "store". The idle benchmark should also gain a signed-in way with the pointer away from the window.

Today the tour's visit sequence walks the editor and then, in order, the memory manager, preset manager, setup and arcade pages. It stops at the first page that fails; if none fails, it then records the peak memory from VmHWM. Each visit looks up the page's display name in a static map keyed by page number. goTo finds the current page and routes to the target, using the two-channel or the other flow table and treating the arcade page specially. The store page has no entry in the map and no route, so the tour cannot reach it. The child process takes its options from arguments such as --tour-pointer-on-control. tourInChild rebuilds those arguments for the spawned child.

I want the store reached through the editor's store button, as a user would reach it, not by a direct page switch. The point is to measure what a user actually gets. Entering the store also brings up a welcome window, and that window has to be closed before the idle measurement means anything. So goTo hands the store page to its own routine. That routine goes to the editor and clicks the store button on the message thread: it casts the current page to CabinetBrowserParts and calls triggerClick on storeButton. It then waits up to 60 seconds for the store page to arrive. After that it polls for up to 20 seconds. Each pass casts the page to MarkettaPage, clicks mSingleButton on the welcome window if there is one, and succeeds once getWelcomeWindow returns null. Polling covers a welcome window that shows up a little after the page itself. A store button that cannot be clicked and a store page that never arrives share one message, and a welcome window that never closes gets another, so a broken run says which of those two stages broke.

The store is visited last, after arcade, and only when the tour is asked to visit it and storeRoot is not empty. When signed out, the store button asks for a sign-in first, so a visit would only hang until the timeout. The names map gets a "store" entry; without it, names.at would throw. Each visit measures before and after figures by returning to home. I still need to check that the existing route back out of the store page works; the header describes leaving it through the Managers menu. A new --tour-store-page argument sets visitStore in the child's argument parsing, and tourInChild passes it along whenever the option is set.

Outside this file, TourOptions needs the visitStore field, and the PageFigures comment should list "store". In the benchmark, IdleCpuPerPage treats any range(1) of at least 1 as signed in with the store visited. The pointer stays on a control only for way 1, and a new way 2 is signed in with the pointer away. Way 0 stays signed out with no store page, and the benchmark comment should explain why.

A test should check three things. A signed-in tour with the store asked for produces a final page named "store". A signed-out tour produces no store page even when asked. A missing store button or a page that never arrives fails the tour with one message, and a welcome window that never closes fails it with another, rather than hanging.